Splitting a file into a set can leave the destination folder in a misleading state after a crash or power loss. The folder is synced only once, at the very end, so the disk may record new names in a different order than they were made. The old set's removal or the list could then seem to land after the pieces. Separately, failing to open the list file throws instead of reporting a clean failure. The order of names on the device should match the order they were created, and a list that cannot be opened should end the split with a normal failed outcome.

Right now Splitter::Run removes the old set, copies the pieces, writes the list, then commits the first piece, and calls File::FlushFolder on the destination only after that commit. Each piece's contents are flushed under its temporary name, but the renames and removals in the folder are not pinned down in between. The comment I want holds: the order of the names is what proves a set. So I add a folder flush right after RemoveOldSet succeeds, so the old names are gone on the device before any new piece appears. I add another right after the list is written, so the list's name is durable before the first piece takes its name. The final flush stays. WriteList also throws the FileException when StagedFile::Open fails. That is out of step with the rest of Run, which returns Outcome::Failed. I make it return an optional exception, and Run reports it as Stage::open, the same way it reports the refusal from RemoveOldSet.

The kernel-seam test has to change. It records fsync targets and should now check the exact sequence. That is the first piece's temporary name, then the folder, pieces 2 and 3, the list, the folder, the first piece, and the folder again. The old check of six entries with only the folder last no longer holds.